Several COM objects each carry their own copy of the same QueryInterface body: the null check, the IUnknown-or-own-interface match, AddRef, and the E_NOINTERFACE path. The type-library classes also each hand-roll the same atomic refcount. The copies can drift apart. These objects should share one implementation of that behaviour, and what callers see must stay exactly the same.

TarvoEventsPoint::QueryInterface rejects a null out-pointer with E_POINTER. For IID_IUnknown or IID_IConnectionPoint it hands out the IConnectionPoint pointer and calls AddRef. Otherwise it nulls *object and returns E_NOINTERFACE. ConnectionPoint, ClassFactory, StaticTypeInfo and StaticTypeLib repeat that shape with only the interface swapped. This file is the odd one out because it compares with IsEqualIID where the others use ==. I plan to add a small template next to the IUnknown declaration that takes the self pointer and its own IID, and have every one of these call it. Calling self->AddRef() through the interface keeps any override in play. For ConnectionPoint that override forwards to the container.

For the heap objects I'll also pull the atomic counter into a RefCounted base that starts at one and deletes through the derived type. The interface has to stay the first base so the vtable slot order is unchanged. I'm not using a macro. The template gets type checking, and every class here exposes exactly one interface, so it fits.

Tests should cover a null out-pointer, both accepted IIDs returning the same pointer with the count going up, and an unknown IID clearing *object.